The windowless schedule run prepares its session differently from the windows. It loads the schedule, numbers the events, hooks up playback-failure messages, pauses an empty schedule and arranges auto-saving all by its own hand. The windows do the same work elsewhere. The two copies can drift apart, so a fix or a new rule in one would quietly miss the other. The run without a window should get exactly the loading, event reporting, pausing and auto-save behaviour that the windows get. Its messages on the console should stay as they are today.

Today RunSchedule calls LoadScheduleOrKeepDamaged itself and reports any problem. It calls SetUIDs, and it gives every TEvent an OnPlayFailed lambda that captures the event by reference and prints "\"name\" cannot sound: reason". It pauses the document when it has no events. It builds a TAutoSave, feeds it through document.OnModifiedChanged, prints the saver's Finished errors, and clears OnModifiedChanged after SaveAtEnd. The comments say this mirrors the windows, which is the weakness: it is a second copy of session setup.

I will hand all of this to a TScheduleSession built on the document, the same object the windows use. Load() returns an outcome I can test as a boolean, and its Reason is reported through OneLine as before. Play failures arrive as an EventPlayFailed signal carrying a UID and a QString. So I look up the event by UID in document.Events and print the same sentence. That is sturdier than capturing each event by reference at startup. The Saved signal takes the place of TAutoSave::Finished with the same empty-means-success check. SaveAtEnd now gets the session's AutoSave() instead of a local saver. I am relying on the session to assign UIDs, pause an empty schedule, and detach its modified-state hook when it is destroyed. That still needs a look in its implementation, because the run no longer does these things itself.

Order matters. The session must exist and load before UseScheduleOutput, ReportHolidaySkips and FileProblems run, as the load did before. The lookup loop does not stop at the first match, so duplicate UIDs would print twice. That is probably fine if SetUIDs-style numbering keeps them unique. The reference capture of document stays valid because document outlives exec().

A test should run a windowless schedule and check four things. A load problem is printed on one line. An event whose sound cannot play is reported by its name with the reason. A schedule with no events starts paused. A modified document is auto-saved, and a failed save prints its error. The exit status should still come from SaveAtEnd.